The interface model builds everything itself: logging, the bash PTY, the configuration and assistant checks. That means tests must spawn a real shell and write logs to temporary directories. Building those pieces should happen at the entry point, so the model can be driven with a scripted shell and a controllable clock.

Today main calls tovi::ui::Model::NewModel with the log and config paths. That call sets up the file logger, creates the PTY and runs the assistant configuration checks. After it returns, main still has to call SetTerminalWriter with a lambda that pushes raw bytes to STDOUT_FILENO through tovi::sys::writeAll. Because construction and wiring are split across two places, a model built anywhere else is only half configured, and the model tests fall back on mkdtemp, a real bash and actual sleeping.

I am moving assembly into tovi::app::Assemble. It takes the same two paths and still returns a Result, so main keeps its existing "Error initializing application" handling and exit code 1 unchanged. The terminal writer wiring leaves main as well, which is why main no longer needs base/sys.h or ui/model.h. I chose not to leave logging setup inside Model::New, because that would keep tests tied to the filesystem.

Model::New now takes ModelDeps: a ShellPort, a clock, a logger, the agent initialization error and the home directory. The tests build it with a FakeShell and a manual clock. One thing still needs a look: where the full-screen program's output goes now. It probably belongs with the shell port or with assembly, and I have to make sure it still reaches stdout.